The end-to-end test for write failures checks that a read-only program folder is reported for the target CAD list and, at exit, for the settings file. It does not check the exchange DXF. That file lives in the same folder, so "CADへ" should also fail there with a message box that names the file and the reason. The earlier DXF should stay whole, and the program should carry on. Please cover this case, and make the header comment clear that every file except the SIMA file lives in the program's folder.

The test starts the program and finds the tab control. It grabs the first grid as `mainList` and pastes two points with Z into it, waiting until cell (3,2) reads "6". Then, with the DXF locked by `Locked held(dxf)`, it clicks the "CADへ" button and expects a report. Later it makes the folder read-only with `ReadOnlyFolder readOnly(dir)`, restarts the program, adds a target, and closes the program. It then checks only `list` and `ini` against `kEarlier`. The DXF is never plotted in the read-only pass. That is a gap, because the exchange DXF is written into the program's folder just like the list and the settings file.

To plot in the second run I need the same two steps again: paste points into the main list, then click "CADへ" and expect a report. Copying those blocks would double a dozen lines. I'd rather pull them into two lambdas, `pastePoints` and `plot(what)`, and call them from both places. One detail matters. `mainList` comes from `e2e::grids(top).at(0)`, and after the restart `top` is a new window, so the grid handle has to be looked up inside `pastePoints` and not captured once outside it. The same goes for the button handle in `plot`. Since the lambdas capture `top` by reference, reassigning `top` after `startProgram` is seen by them.

The restarted program probably starts with an empty main list, since nothing suggests the points are saved between runs. So I paste before plotting. If the paste is skipped, plotting may not even reach the write, and the test would fail for the wrong reason. The `waitUntil` on cell (3,2) confirms the paste landed before the click.

Order in the read-only pass: paste, plot, then `addTarget`, then close. Plotting first keeps the dialog handling separate from the later steps. `expectReport` presumably dismisses the box, and the `!IsIconic(top)` check, which probably covers the program minimizing itself while it waits for the CAD, confirms the window comes back. If the folder cannot be made read-only, the existing `readOnly.active` branch skips the whole part. The new calls sit inside that same `if (E2E_CHECK(top))` block, so they are skipped too.

The final check grows to include `e2e::readBytes(dxf) == kEarlier`. That pins down that a failed write into a read-only folder leaves the earlier DXF untouched, not truncated or replaced. The existing scan for leftover temporary files (the `*.*.tmp*` pattern) then also covers any temp file the DXF write might leave behind. I should still check whether the DXF writer uses the same temp-and-rename scheme as the settings file. If it does, that scan is what catches a leftover.

Finally, the header comment should say plainly that the program's folder holds every written file except the SIMA file. That explains why SIMA is absent from the read-only pass, and the comment above `ReadOnlyFolder` should list the exchange DXF too. The first, locked-file scenario keeps its behaviour and its message text "exchange DXF held open", now routed through `plot`.